The process can misbehave at exit. The list of kept bulk mappings is destroyed with the other globals, but a connection may still be ending at that moment and may touch the list. Exit should stay clean whenever a connection happens to end.

Today keptMappings is a global deque, wrapped in a type whose destructor unmaps every kept mapping. During static destruction that destructor runs, and any connection still ending on another thread can then reach the deque after it is gone. TakeKeptMapping, and probably the code that gives a mapping back, both lock keptMappingsLock and then use the deque. Unmapping at exit buys nothing, because the system drops the mappings when the process ends anyway. So I make the deque a reference to one allocated with new and never freed, and add a comment saying why.

I could instead guard the destructor with an "exiting" flag. That still leaves a window between the check and the use, and it adds state that every caller has to honour. A leaked object needs neither. I should still check whether destroying keptMappingsLock at exit raises the same question. While I'm here I also put the chrono include in sorted order. A test should exit while connections are closing and show no crash, and it should show that kept mappings are still reused, up to kKeptMappings.